The command-line tool can show a device's state (info, read) and write single parameters (set). It cannot keep a device's configuration in a file, and it cannot put a saved configuration onto a device. Because of this, moving one device's setup onto another, or setting up a batch of new devices, means typing every parameter by hand, one device at a time. I want three commands. save writes the configuration to a file. load applies a file to a device, showing first what differs and then checking that the values were accepted. commission configures a batch of devices from a CSV sheet and keeps a resumable report.

Today run keeps a static map from command name to a plain function pointer: info, read and set. Each takes Options and Session. The help map describes only those three. Nothing writes a device's configuration to disk. Nothing compares a device against a desired configuration. set writes what it is given without looking at what the device already holds. Other code already gives me most of the pieces: read_settings, write_settings, Setting with key() and text(), section_of, parse_sections, and a profile parser and printer. The commission command lives in its own file. What this file lacks is the commands, the help texts and the dispatch.

save is the easy one. It reads the name and version through Polling for the comments and then reads every section. If anything failed, it refuses to write and returns kExitDevice, because a partial profile that looks complete is worse than none. The file is written with file_io::replace, and any failure reason is reported. The result printed is the path and the count of values, so the JSON-style output stays consistent with the other commands.

load needs more thought. I want it to show the differences and write only those, so I need a differences helper. For each wanted setting it finds the device's value by key. If the device holds nothing under that key, the old value shows as "?", and otherwise it uses holds() for the comparison. I compare with holds() and not with text equality, because formatting of floats and decimal positions could make equal values look different. The address is filtered out of what load writes. If it were applied, copying one device's profile to a second device would give two devices the same number on one line. After writing I read the chosen sections again and run differences once more. Each value still left is reported with what the device has and what was wanted, and the exit code is 1. If write_settings changed speed, parity or stop bits, I call s.store_line() before returning, even on failure, so the saved line settings follow the device.

Ordering matters for load. A bad file or a bad --only list should fail as a usage error before the port is opened, so nothing goes out on the line for a broken profile. So run parses load's arguments and reads the profile itself, with read_whole capped at 1 << 16 bytes, before the session exists. That means the load handler needs extra state. The function-pointer map no longer fits, so I change it to std::function and bind load through a lambda that captures profile, sections and dry_run. The map stops being static because the lambda captures locals. Another option was to put parsing inside load and let it open the port first, but that breaks the rule of sending nothing for a bad file.

Edge cases. With no differences, load says the device already matches and exits 0 even without --dry-run. A setting from the file that falls outside the chosen sections is ignored. Brightness has section 0, so probably it never reaches save or load through section masks. I still need to check whether read_settings with kAllSections includes it. A failure while reading after the write also gives exit 1.

Tests should pin down these points. save writes nothing after a read failure. load never writes the address. --dry-run prints differences and writes nothing. A bad file or a bad section name gives the usage exit before any traffic. A value the device rejects gives exit 1 with the "не принято" message. The help text also has to list save, load and commission.